Preparing a HexToUf2 payload always makes a lossy UTF-8 copy of the whole Intel HEX file before parsing it, even though such files are plain ASCII. That extra full copy wastes time and memory on large images. Valid files should be parsed directly.

Today `prepare` hands `utf8_lossy::decode(*bytes)` to `ihex::parse`, so every hex file is decoded byte by byte into a new string. For a well-formed file that copy is identical to the input. Instead I can view the bytes as a `std::string_view` in place and check `quillomer_core::utf8::valid` first. Only a file that fails validation takes the lossy path, so invalid input still parses exactly as before and `Error::Ihex` reporting is unchanged.

For this to pay off, `valid` itself must be fast on ASCII. I am pulling the 64-byte high-bit scan, now private `valid_utf8` in the watch-file code, into a shared `ascii_run_end`. `valid`, `is_ascii` and the lossy decoder then all use it. The test should place valid and invalid sequences at every offset around the block boundaries. At each offset it should check both the run end and `valid`.